The --output help misleads. It says "use - to discard the document", but "-" writes the PDF to standard output and discards nothing. A bare "-" inside the sentence also reads like punctuation. Users need to see plainly how to send the document to standard output, and how to throw it away on Windows where NUL is refused.

The "--output" entry in the options table has a short line that ends "; - writes the document to standard output". A lone dash after a semicolon looks like a punctuation dash rather than an argument. The long text then says that on Windows, where device names like NUL are refused, you should "use - to discard the document". That is wrong: "-" streams the PDF to standard output. It only ends up discarded if the caller redirects it.

I'll rewrite the short line to name the full form, "-o -", in quotes and in parentheses, so it reads as something to type. I'll change the Windows sentence to say that discarding means piping it: "-o - > NUL". I'm not changing the refusal rules, applyOutput or the "@pdf" field, only the wording. The help text probably gets word-wrapped, so I should check how the new quotes and parentheses break. A test should pin that the --output help mentions "-o -" and "> NUL" and no longer says "-" discards anything.